The edit command only copes with mono or stereo WAV input and always writes a plain WAV. `--channel` is limited to 0 or 1, a file with more than two channels cannot be edited sensibly, and the output format cannot be chosen. Make edit accept the same audio input and output choices that the other signal commands are gaining. A file of more than two channels should be edited as one channel, either by picking it with `--channel N` or by mixing with `--mix`. When neither is given, edit should refuse with a clear message. Help text should describe these options.

Today RunEdit reads `--channel` as an integer bounded to 0 or 1. It calls LoadWave with just the path and rejects a channel index past the file's channel count. After the edits it writes the library's wave buffer with SaveWaveFile. So the input is effectively mono or stereo, and the output is always the library's own WAV. The other commands (resynth, collect, plot) are moving to a shared set of audio options. Those options cover WithAudioOptions, ParseAudioOptions, LoadWave taking the options, OutputAudioFormat, and WriteWave taking a format. Edit should join them so users get the same input and output handling everywhere.

Edit differs from resynth and collect because its operations (cut, paste, delete) act on the library's buffer in place. The result lives in GetDataBuffer per channel, not in a vector I assemble myself. So I can't just hand a channel list to WriteWave. I'll add a small WriteEdited helper. When the chosen format IsLibraryWav, it keeps the existing SaveWaveFile path and its "disk full?" message. Otherwise it copies each of GetChannels() buffers, GetWaveLength() samples each, into vectors and passes them to WriteAudio16 with the temp and target paths. Keeping the library path for plain WAV avoids changing output bytes for the common case.

A file of more than two channels is the hard case. The library holds at most two. LoadWave with options probably loads the chosen or mixed channel and reports the rest in `wave.spare`. Collect gets around this by swapping channels in and out (PutChannel, RestoreAnalysedChannel), but an edit mutates the buffer. Carrying the spare channels through cut and paste would mean repeating every operation on them. Instead, edit works on one channel. If spare channels exist and the user gave neither `--channel` nor `--mix`, I'll fail with a message naming the channel count via ChannelWords and pointing to both options. Otherwise I'll set `wave.channels` to 1 and clear `spare`, so only the chosen or mixed channel is edited and written. The channel index itself now comes from `wave.channel`, not a local parse.

I'll also create the OutputFile before loading. That way an unusable output path is reported before the input is read, which matches the order the other commands seem to follow.

The help text drops `--channel N` from the marks line. It adds a note that a file of more than two channels is edited as one, and appends kAudioInputHelp and kAudioOutputHelp; edit writes audio, so it takes both, like resynth and collect. kOptions gets wrapped in WithAudioOptions with `true`, presumably enabling the output-format options.

Tests should pin down several cases. A mono or stereo WAV edited with default options should give byte-identical output through the library path. A non-WAV or explicitly formatted output should hold the edited samples for each channel. A file of more than two channels without `--channel` or `--mix` should fail with the new message. The same file with `--channel N` or `--mix` should give a mono output that reflects the edits. `--out-peaks` should still be written alongside, and help should list the audio input and output sections.